Connected components are labelled by two separate pieces of code: one used by the processing steps and one used for line extraction, each with its own way of stating limits. I want a single shared labeller, so every caller finds components the same way.

CountTextComponents walks FindComponents(binary) from the step-local components header. It reads only the bounding box width and height of each component to count ones that are far longer than high, the letters closed into words against the four-to-one line for single letters. Keeping a second labeller beside the line extractor means two implementations that can drift apart. Its element type also differs from the line extractor's, and its limits are loose arguments rather than one shared limits structure. So I am retiring the step header and pointing every step at the shared labeller header.

In this file the element type changes name but still has a `box` member. Nothing here touches the pixel total, which is now called `pixelCount` elsewhere. So only the include and the loop type change. The call passes no limits. I should confirm that the shared FindComponents, with default limits, drops nothing that the step version kept. It probably still ignores isolated one- or two-pixel speckle runs. A test should pin CountTextComponents' count on a fixed binary image so it stays unchanged.